Every undo step copies a whole table, and today that copy deep-clones the formula of every cell. For large tables this makes each undoable edit slow and memory-heavy. Undo snapshots, and the import planner's rebuilt tables, should copy tables cheaply. They must still read back identically, and each copy must stay independent of the original.

Right now the FieldDef copy constructor always builds m_expr by calling clone() on the VirtualVector, and VirtualVector::clone clones every stored value one at a time. TableDef's copy constructor goes through that path for each field, so copyOf in the undo code pays for a full tree clone of every cell's formula. Formula trees are immutable, so the nodes themselves never need duplicating. Only the vector that maps row indexes to formulas has to be separate, so that a later setFormula on one copy does not show up in the other. I'll give VirtualVector a method that copies m_dense, m_sparse and m_count but keeps the same value pointers. FieldDef and TableDef then get a parameter that chooses between cloned and shared formulas.

The parameter defaults to cloning. That keeps existing callers and the deep-clone test behaving as before. Undo's copyOf and the ImportPlanner's field copies opt into sharing. The test should cover both modes. It checks that the copy's source text matches the original, and that the formula objects are the same pointer when shared and different when cloned. It also checks that setting, replacing or clearing formulas on dense row 2 and sparse row 900 in the copy leaves the original untouched, and that replacing row 0 in the original leaves the copy untouched.